After each change of mpv's video output, the preview player holds back every picture until mpv reports the new output size, so playback stalls and frames go undrawn. Pictures should keep being drawn at the last known size whenever it still matches the graph. A redraw should only happen if the reported size turns out to be different.

Right now, once MPV_EVENT_VIDEO_RECONFIG arrives and I ask for the new size, every picture is taken undrawn until the answer to outSizeReply_ comes back. Only then is the last one drawn. The output size usually does not change, so this leaves a visible gap for nothing. I can't simply read the size while a picture waits, because mpv's core may be blocked waiting for that picture to be drawn. So the fix has to trust the last size rather than ask sooner. When outSize_ is the graph's size, I draw at it right away. Otherwise I keep taking the picture undrawn.

I need to remember that a picture was drawn on trust, so I'm adding the member drawnOnTrust_. When the reply arrives, I redraw only if the size differs from the one trusted. MakeCore must reset it to false together with outSize_ and the replies, so a new core never inherits it. A test should check two things. With a matching size, frames are drawn during the pending read and no redraw follows. With a changed size, the last frame is drawn again at the new size.